Every registered endpoint currently decodes the raw bus stream itself to follow sub-channel reads and writes. Listeners are also handed every data word, whatever channel is being answered. A sub-channel code outside the table throws from inside the receive path. The engine should follow sub-channel traffic once and hand each decoded value only to the endpoints of the channel concerned. Listeners should get only the data words of the channel being received. An unknown code should be reported, not thrown. The engine tests need to follow the new endpoint contract.

Today DataReceived walks sockets_ and calls parseSubChannel(word) on every endpoint, plus parseData(word) on every listener, for each word. Each endpoint therefore keeps its own sub-channel parser and has to filter out other channels' traffic itself. A bad code in any one of them escapes as an exception; the sub-channel parser test even expects std::invalid_argument for one. Listeners likewise see data words meant for other channels.

I want the engine to run one SubChannelTraffic decoder and keep a per-channel index of endpoints (byChannel_), rebuilt on register, unregister and channel change. A decoded value goes out as subChannelSeen(write, index, value) to that channel's endpoints only. A code that does not map through sub_channel::indexOf produces a debug message. I prefer this to keeping per-endpoint parsing with a channel check, because the decoding is the same for everyone and the throw should not sit in the receive path. For data words I track receivingChannel_. A command word hands itself to the previous channel's listeners to end their reception, then starts its own channel. Channels outside byChannel_'s range are simply not indexed. The endpoint interface also gains hidden(), for SocketIndex, and forgetEngine(), which the destructor calls.

In this engine test the FakeEndpoint has to implement subChannelSeen, hidden and forgetEngine, and it counts subChannelValues instead of words. The check that listener and talker saw equal sub-channel counts no longer holds, since they are on different channels. I keep the data-word check, noting that the depth sounder answers the master's polls of 22. In ListenersGoStaleByChannelBand I narrow the pumps around the slow band's deadline to 49800 then 700, commented as 52.9 s after the opening. The slow listener must still be valid just before that and invalidated just after.